In the printed ephemeris table, each cell's text starts at the left corner of its cell. The columns overlap a little, so where the previous column's box reaches into the cell, the text runs into or sits on that box's right rule. Text should instead begin a small gap clear of the nearest rule on its left, matching the gap it keeps from the rule on its right.

Right now PrintAt sets the x position to cell.place.left. It gives the text a width of RightRule(row, column) minus kTextGap minus cell.place.left. RightRule already handles the overlap on the right: it takes the earlier of the cell's own box side and the next column's box. The left side has nothing like that. The boxes are drawn kBoxShift to the left of their cells, and neighbouring columns overlap. So the previous column's right rule, at before.left + before.width - kBoxShift, can lie right of the cell's left edge, and the text collides with it.

I'll add a LeftRule that mirrors RightRule. It starts from the cell's own box left side, p.left - kBoxShift. For columns after the first, it takes the max of that and the previous box's right side. Text then starts at LeftRule + kTextGap. The available width becomes RightRule - kTextGap - left, so both edges keep the same gap. Column 0 has no predecessor and uses only its own box.

Because kTextGap equals kBoxShift, a cell with no overlap still starts exactly at place.left, as it does today. Only overlapping cells move. The width shrinks in those cells, so more texts may take the narrower-or-smaller path in Print. The header comment for kTextGap and PrintAt's description need rewording.

A test should pin three things. First, the start x with and without overlap. Second, column 0. Third, that the width passed to Print is symmetric about the two rules.